Loading an SQL dump of a system relation such as RDB$GENERATORS into an empty database fails or truncates its names. Its name columns are 31 bytes of UNICODE_FSS, and the generated CHAR/VARCHAR declarations come out too short. The declared column width should match the number of characters the engine actually delivers, so that such dumps load intact into a table of another name.

SqlType declares CHAR, VARCHAR and varying columns as f.Length / widest characters (f.Length - 2 for varying), with a floor of 1. For a multi-byte set whose byte length is a whole number of widest characters, that is right. The system relations' names are different: they are 31 bytes of a three-byte set, which is no whole multiple. The engine reads such a length as one character per byte, so it hands back all 31 bytes, padding included. Dividing gives 10, so the column is too narrow and the row insert fails. The value writer already special-cases this, because its trailing-space trimming only runs when f.Length % widest == 0.

I'll put one rule in a shared helper beside TFieldDesc. It returns bytes when the set is multi-byte and the length doesn't divide evenly, and divides otherwise. Both SqlType and the padding trim in AppendValue then call it, so the declared width and the trimmed value always agree. For varying fields the rule applies to Length - 2. The engine test should dump RDB$GENERATORS into a renamed table and check that its rows come back identical and non-empty.